The VCF feature reader tests carry too much machinery. One test drives a threaded VkReader with its own event loop, a ten-second timer and a thread shutdown, only to check that the example file reads 50 features and that a read from an offset returns the tail of that list. The same file also defines its own warning-capturing helper, which other VCF tests need as well. The tests should read features directly and check the same results. Shared test helpers should live with the other VCF test support, so the tests stay fast, deterministic and free of threading concerns.

Today the offset test in this file builds a VkEventedThread and a VkReader on it. It connects nextIsReady so each batch is appended via takeFeatures, and it uses readIsComplete plus a 10000 ms single-shot timer to leave a QEventLoop. After that it tears down the reader and thread with shutdownAndWait. Only then does it check that there are 50 features, that the first segment is 20:61097-61098, and that readFeatures with offset 47 matches all.mid(47). The file already has a synchronous readFeatures helper, and the batch-and-thread path is not what the test is really asking about. If the loop times out, the failure is obscure, and the test pulls in QEventLoop, QTimer and VkReader for no real gain. The TSF readers test has the same pattern and is moving to cursors opened through the source manager. I want the VCF side to match.

I plan to get the full list with readFeatures(source) and keep the assertions as they are: the size of 50, the first segment, and that the offset read equals the tail. I will rename the test to ReadsFromAnOffset, since "batches" no longer describes it. I could keep one threaded test somewhere for VkReader itself. But that belongs in a test of the reader plumbing, not the VCF format tests, and I'll check whether such coverage exists elsewhere before dropping it here.

The WarningLog class, with its static mutex and message list, moves into VcfTestSupport.h as static inline members, so other VCF tests can include it without duplicate definitions. That lets me drop the QMutex include and the out-of-class static definitions here. VkReader.h goes. I include ReadMode.h instead, which probably provides the region matching helpers (such as Vk::matches) used by the region-mode tests. I should check that every remaining use in the file still compiles against those headers.

One edge case: the offset read must be compared against a sequential read done the same way, so any batching boundary effects no longer mask or create differences. The test should pin down the exact count, the first segment, and offset equality.